The image package class header declares a nested map type, name to copied bytes, that the class itself does not need. Only the tests use it, to snapshot every member and check that a failed or repeated signing leaves the package unchanged. Because of it, the header also pulls in `<map>`. Tidy the public header so it declares only what the class uses. The tests should keep the same snapshot type and compare packages exactly as before. Every test that names the type under the class needs updating, so the suites still build and pass unchanged.

Today `ImagePackage` declares `using FileMap = std::map<std::string, std::vector<uint8_t>>` next to `MemberMap`, commented as "members copied out". The class header includes `<map>` for it. Nothing in the class's own interface seems to need a map of copied bytes. The users I know of are the tests. The helper `files_of` walks `getMembers()`, reads each member with `getFile`, and returns the result as `ImagePackage::FileMap`. Test after test takes that snapshot before an operation and compares it afterwards. For deterministic schemes, or after a refused signing, they expect equality.

So the type lives in the wrong place. Keeping it in the class's public surface ties a production header to a test convenience and makes it include a container it otherwise has no use for. I'm removing the alias and the `<map>` include from the header. The type moves to a plain `FileMap` at namespace scope, somewhere the tests can reach. The shared test helper that already holds `files_of` and `example_package_dir` is the natural place. I still need to check where the definition ends up and that every test translation unit sees it through its includes.

I don't want to keep the nested alias as a forwarder to the new one. That would leave the header carrying the dependency I'm trying to drop. A clean rename of every use is small. The uses are `files_of` itself plus the local `before`, `first`, `saved`, `expected` and `after` variables across the signing, partition, network, manifest, key-partition and package tests. `PackNetworkSigning` also has an `images` member, built from a brace list of name and `Bytes` pairs. As long as the new `FileMap` is the same `std::map<std::string, std::vector<uint8_t>>`, that initializer and all the `EXPECT_EQ` comparisons behave identically. `Bytes` is probably already a vector of `uint8_t`, so nothing converts.

In the same header there is a free declaration, `set_item_str`. Its comment says it copies `text` into an `img_item_t` with the size set to its length and a zeroed buffer of length plus 128. It is also out of place in the package class header, so I'm dropping it here too. Before doing so I need to confirm every caller gets the declaration from some other header, or the build breaks far from this change.

The edge cases are about includes, not behaviour. Something that compiled only because the package header pulled in `<map>` could now fail. Any production or test file that uses `std::map` without including it needs a look. The nested-name uses must all go, since `ImagePackage::FileMap` no longer exists. A missed one is a compile error, which is at least loud. `MemberMap` stays as it is.

No new test is needed, because no behaviour changes. The existing ones are what must hold. The signing suite's "signs again the same way" check, the refusal tests asserting the package is byte-for-byte unchanged, and the package test proving members outlive a save over their own file should all still compile and pass with the renamed type. Building the whole test tree is the real check that every reference moved.